Pressing F1 on a window does not show the program's own help pages. The app never tells the help machinery where its help file is, so context help falls back to a default. F1 should open the program's help, ideally the page for that window.

In InitInstance, m_pszHelpFilePath is left as the framework sets it. CWinApp::WinHelp then opens that path, or DefaultHelpFile(m_pszExeName) when it is null, and never reaches the help file the program locates through GetHelpFile. The WinHelp side is changing as well. For HELP_CONTEXT with nonzero data it will look for a "<context>.html" page beside the help file and fall back to the file itself. Both cases depend on m_pszHelpFilePath pointing at our help file.

So right after Parlex_Init, I free the existing string and store strdup(GetHelpFile()). This follows the usual MFC ownership of that member, which is a heap-allocated const char*. That needs <cstdlib> for free and <cstring> for strdup. I set the path this early, before the splash screen, so F1 works from the first window. It is worth checking that GetHelpFile returns something convertible to const char*, and that nothing else later frees or reassigns the member. A test should confirm that a help context with no matching page still opens the main help file.